The control report marks a used adjustment point as suspect when |d| > 3 m0(i). That rule ignores how strongly a point steers its own fit. Points at the edge of the area, or far from the dense core, get flagged far more often than the rule suggests, even on clean data. I want a test with a known false-alarm rate per point. The report should show each point's leverage, its test value and the critical value used. It should also propose which points to exclude, in order, for the user to confirm. Batch output and the exit status should reflect suspect points.

Right now UsedPoints writes the rule "*** gdy |d| > 3 m0(i)" as text. For each used point it prints the residual v, the leave-one-out difference d, m0(i) and an "h=1" tag when the point cannot be predicted without itself. The flagged marker comes from the 3·m0(i) comparison. The batch summary repeats the same wording, "Punkty podejrzane (|d| > 3 m0(i))". The exit status only separates a write failure, a missing transformation, input problems and success.

The cause is that d is not on the scale of m0(i). It is the difference from a model fitted without the point, so its spread includes that model's prediction error at the point. That error grows with leverage h. For an edge point, |d|/m0(i) runs well above what a unit-variance quantity would, and the fixed 3 lets through far more false alarms there than in the core. Since v = (1 − h) d, the statistic T = (1 − h)|d|² / (2 m0(i)²), equal to |v||d| / (2 m0(i)²), follows F(2, r−2) when there is no gross error. Testing it against F(0.999; 2, r−2) gives alpha = 0.001 per point, whatever the leverage. I could stretch the 3 by 1/sqrt(1−h) instead, but that keeps an arbitrary constant and a normal approximation that is wrong for small r. The F quantile is exact and needs only the degrees of freedom, which the run carries as testDegrees.

The report needs a rule block, TestRule. It explains h and T and prints F_kr to four decimals together with its degrees. When the degrees are zero or less it says instead that points cannot be tested. The table gains h and T columns, with T at two decimals. Either one is a dash when missing, as for h=1 points where T is undefined. The "h=1" and "***" tags keep their meaning, but the flag now comes from T > F_kr.

Flagging alone leaves the user to guess which of several neighbouring flags is the real blunder, because one gross error inflates the others. So I add a data-snooping proposal. It takes the point with the largest T above F_kr and refits the same model. It repeats until nothing exceeds F_kr or r would fall below 3. Each step lists the point, its T and m0 after the step. It stays a proposal: the run still uses Wykluczone.txt as it is, and the section says so. It also says "brak" when nothing exceeds F_kr. It goes before the excluded points and only when a fit exists.

Beyond this file, the transformation state holds the proposal and testDegrees, and HasSuspectPoints is declared next to them. The batch summary prints F_kr, the proposal and the new h and t fields in JSON. Suspect points get their own exit status with its own meaning text. It comes after input problems in priority, so an input problem still wins. A function computing the F critical value is needed in both places.

Tests should pin the critical value against printed F(2, ν) tables at 0.999, and at very large ν it should approach ln 1000. On simulated clean data, each point's T should match one rebuilt from brute-force refits, and the flag should follow T > F_kr on either side of the limit. A flag-rate test on clean data with strong edge leverage, over many point tests, should land within binomial bounds around 0.001, where the old 3 m0(i) rule flags the edge points far more often.